Every form window looks up its named controls through the window's own `requiredControl` helper. Each window class therefore depends on `FormWindow` internals. The generic form machinery also sits in the `ticket` namespace alongside the ticket-specific code. The goal is for windows to receive their controls as an explicit input when they are built, with the form layer kept separate. Then the windows become easier to construct and test.

Today the `ExamMenu` constructor only takes the `FormWindow(definition)` base. It then fetches `Command1` to `Command4` by calling `requiredControl<QPushButton>` on itself. The progress display is built from `*this` and `Label17(0)`. Every other window does the same thing: `GearTestMenu`, `PictureCard`, `GraphWindow`, `TicketWindow`, and helpers like `AnswerControls`. Control lookup is tied to the window object, and the bound controls cannot be handed to a window from outside.

My plan is to have each window take a `form::FormControls &&controls` parameter. The header declares a default of `controlsToBind()`, so existing callers keep working. The window passes `controls` to the `FormWindow` base and resolves each widget with `controls.required<T>(name)`. Helper members like `m_progress` take the controls object, not the window. I am not folding lookup into a new base-class method, because the aim is to stop going through the window.

In this file I add `using namespace form;` next to `ticket`, since the form types move there while `RunningTotals` stays in `ticket`. Each other window needs the same change. The progress helper's constructor still needs a look, to see whether it accepts controls. A test should build a menu from a controls set and check that a missing `Command4` fails just as it did before.